A memory whose indexes lie far from 0, such as one declared over [2147483640:2147483647], cannot be imported today. Its RAM is laid out as though it reached from address 0 up to its indexes, or across the whole address space when a bound is negative, so it is larger than veri_max_array_size allows even though it holds only a few words. Computing the upper index can also overflow. Such memories should import as RAMs sized to their words. Reads and writes at their real indexes must behave as before, and a write to an index outside the memory must change no word.

Right now `Dimensions` sets `m_left` to the memory's offset and `m_right` to `offset + int(size) - 1`. Both terms are int, so an offset near the top of the int range overflows before the subtraction. For [2147483640:2147483647], adding 8 to 2147483640 already overflows. The first fix is to do that sum in long long and narrow only the result. The larger problem is how the bounds are used. `RamRange` and the port addresses take the index range as it is, so the RAM covers every address from 0 to the highest index. With a negative bound it covers all 2^IndexWidth addresses of the range. A handful of words then becomes a RAM of billions of bits, and that exceeds the array-size limit.

I plan to shift the word range and rebase the RAM onto the smallest power-of-two block, aligned to its own size, that contains every index. The RAM range becomes each word's position inside that block, and a port addresses it with the low bits of the index. Because the block is aligned, those low bits are already the offset into the block, so the ports need no subtractor. I considered keeping the declared range and subtracting the offset from each address. That costs an adder on every port, and the engine's RAM types are built on `TypeRangeArray` from the left and right bounds anyway, so shifting the bounds is the smaller change. `Rebase` runs in `Build` right after `Dimensions`, and it records the block's first index in `m_base`.

Rebasing applies only when it helps. I measure the reach as the high index plus one, or as 1 << IndexWidth when the low bound is negative. I compare that against the limit in bits, with a helper that asks whether a given number of words of a given width holds 2^limit bits or more. If the reach fits, nothing changes. If the words themselves are too many, rebasing cannot save the memory, so I leave it for the existing handling. A limit of 62 or more, or a width of 0, counts as never too much, which keeps the shift defined. The alignment uses ((low % block) + block) % block so that negative lows round down rather than toward zero.

Reads can stay as they are: an address outside the block just aliases a word inside it. Writes need care. The engine drops a write to an index outside the declared memory, but after rebasing the high bits are ignored, so a stray address would overwrite a word in the block. Each enabled write lane therefore gets an AND of its enable with an in-block term. That term requires every address bit at or above the block's index width to equal the matching bit of `m_base`. Bits that are 1 in the base pass through, and the rest are inverted before an AND reduction. Bits at position 63 or higher are treated as 0 in the base. When no such bits exist the term is constant 1. When `m_base` is 0 I add no gate, which keeps ordinary memories unchanged.

One edge still deserves a look. If the aligned block happens to start at 0, `m_base` stays 0 and no gating is added, the same as before. I should confirm that this case only arises when the reach already fit.

A test should import a memory over [2147483640:2147483647] and check that the RAM holds 8 words, not 2^31. It should check that reads and writes at those indexes return the right data, and that a write whose address falls outside the block leaves every word unchanged. A second case should use a range with a negative low bound. A third should confirm that a small memory near 0 imports exactly as it does now.